When the reports dialog starts up, a failed store lookup leaves the location lines blank and gives no reason. A missing file, a damaged index and an absent record all look alike. Start-up should report what happened to the lookup, naming the file, so that a batch run of the reports can tell the cases apart and act on them. The program's own start-up should behave as it does now.

Right now CReportsDlg::StartUp is void. It calls LookUpStoreLocation, also void, and the free lookup under it returns only a bool. On any failure the store number stays empty and the four location lines stay at the 24 spaces StartUp just wrote into them, and nobody hears why. The free lookup is moving to a Status that separates not-found, missing, damaged and I/O error and names the file. So the member LookUpStoreLocation should pass that Status up unchanged, still copying the fields only when the status is ok.

StartUp should capture the lookup's Status, finish the rest of its work as before (SetDisplayMode(0) and clearing the start year, month and day), and only then return it. Returning early on failure would leave the dialog half set up. Returning the lookup's Status means OnInitDialog can ignore it and keep its silent behaviour, while a batch caller can check it. The header comment needs to say that the program's start-up passes the result over. Tests should pin down three things: a missing or damaged file gives the matching code with the path in the reason, the layout and dates are still reset after a failure, and the lines are left blank.